The header comment on the main window class lists where each of its handler files lives, and that list is out of date. It still places the handlers in per-subsystem folders such as log/, device/, wheelbase/, shifter/ and telemetry/, but those source files now all sit together in app/. Anyone who uses the comment to find the code for packets, decoding, profiles or the shifter grid looks in the wrong folder. The comment should describe the real layout, so that it works again as a map of where each subsystem's handlers are defined.

The comment at the top of this header says the main window's handlers are defined "in the folder of the subsystem they belong to". It then lists paths such as log/fMain_Log.cpp, device/fMain_Packets.cpp, wheelbase/fMain_Decode.cpp, shifter/fMain_ShifterGrid.cpp and telemetry/fMain_Telemetry.cpp. The handler files now all live in app/, so both the introductory sentence and most of the paths are wrong. Only the entries that were already under app/ still point to the right place: fMain.cpp, Power, Themes and Diagnostics.

I am fixing this in the comment itself, not only in external notes, because a developer opening the class declaration to find a handler is the person this comment is for. The intro sentence has to change as well as the paths. If I keep "the folder of the subsystem" and only edit the paths, the sentence would contradict the list. I am rewording it to say the handlers are split into one source file per subsystem, all in app/. That keeps the useful idea of one file per subsystem and drops the claim about separate folders.

For each entry I keep the file name and its description exactly as they are and change only the directory prefix. That way the list still serves as a map from subsystem to file, and nobody reading it has to relearn names. I am not re-aligning the column widths; some rows now sit less neatly, but that is only cosmetic. I also keep the order of the entries, so anyone who knew the old list can still find their way around it.

Nothing in the class declaration changes, so there is no behaviour to test. What is worth checking is that every path in the list names a file that really exists in app/. The project's build files and any include paths should also be confirmed to match the flattened layout; that part is probably handled where the files were moved, but I still need to look. It is also worth searching other comments and any developer notes for the old log/, device/, wheelbase/, shifter/ or telemetry/ paths so they do not stay stale.